When the host asks a five-baud init for fewer than two key bytes, the log warns about the count but gives no record of what the output buffer holds after the call returns. The log should show the byte count handed back, so failures can be diagnosed from the log alone.

The FiveBaudInitWithFewerThanTwoKeyBytesWantedGoesOnAndWarns test already checks that the ioctl logs the requested pOutput NumOfBytes and the warning that it must be 2 to receive the key bytes. The call still goes on: out.NumOfBytes stays at the wanted count, and only that many key bytes are copied, with the rest left at 0xEE. The log records the input side only. Whatever was written back to the caller is missing, so anyone reading it cannot see how many bytes the host actually got.

I want the ioctl logging to write a line after the call that reports pOutput's resulting count and where it lives. It should read "   pOutput out: N bytes at ", followed by the address. The test should check that N matches the wanted count for both the 0 and 1 cases. It should match on the prefix only, because the address differs from run to run. The logging code needs the matching change, and other tests that compare whole log texts probably need a look.